On the interest-discovery step of sign-up, the interest list can fail to load. If no handed-in list is showing and the server's list can't be read, the screen is just empty and can't be retried. It should say "加载失败，点此重试" instead, and a tap on it should ask the server again, so new users aren't stuck.

Today DiscoverInterstTableViewController shows the interest list the profile step hands in until the server's own list replaces it. When nothing was handed in and the server's read fails, nothing tells the user, and there is no way to ask again short of leaving the screen. Other list screens are getting the same treatment: FindFriendsViewController, SearchTableViewController and ChatTableViewController each get a ListFailureLine built with ListReadState::kFailedTapLine. I'll reuse that shared line here as an interestsRead_ member rather than write a bespoke footer or toast, so the text and tap target match everywhere.

The line must show only while no interest is showing. If the handed-in list is on screen, a failed server read should leave it in place without the line. A tap has to issue the interest request again, and a later success has to clear the line. The header comment needs to state this. The .cpp still needs a look to decide where the read's failure is detected and where the tap is wired. A test should fail the first read with no handed-in list (refused, server error, unreadable reply), tap kFailedTapLine, and check that a second request goes out and the line is gone once interests arrive.